Purging old records from a large table freezes the purge window until the whole job is done. Nothing shows how far it has got, it cannot be stopped, and the program cannot be closed in the meantime. The purge should show a progress box that counts the old records found and then removed, so the user can stop it partway. A stopped or failed purge must keep what it already removed and say how many records went. Closing the window or the program during a purge should stop it cleanly and leave the table closed.

Today `runPurge` does everything in one go. It checks the cut-off date and the rule's refusal, asks for confirmation, disables the two buttons, opens the table and calls `purgeRowsBefore`. That call runs `findRowsBefore` over the table and then `markRowsBefore` over the record numbers it collected. Only then does it close the table, show the completion notice and end the dialog with 1. No event is handled between the first row and the last. On a big table behind a slow file server the window stops painting, and the user has no way to interrupt. That is the whole problem: the work is a pair of unbroken loops driven from a button handler.

The report code already solves this with `report::SlicedJob`, which runs a step function from the event loop, shows a progress box, can be cancelled and reports Finished, Cancelled or Failed. I want the purge to use the same machinery rather than call processEvents inside the loops. That would let the user re-enter the window while the loops still hold the table and cursor state on the stack. So the two loops become one object, a `PurgeRun`, that holds the table, rule, cutoff, the list of found record numbers, a cursor into it and the counts. Each `step(rows)` advances at most that many rows. The walk phase sets the order, goes to the top once and then collects old rows, ending at the first young row when the rule is sorted by date and the tag was set. The mark phase keeps the existing lock, re-read and re-check logic, and then commits once the list is exhausted. `stop()` commits whatever was marked so far, which is why a stopped purge must report its partial count.

I keep `findRowsBefore`, `markRowsBefore` and `purgeRowsBefore` as thin wrappers that drive a run with an unlimited step, so their results and existing callers stay unchanged. A second constructor takes an already-found list for `markRowsBefore`. `runPurge` goes away and its body moves into `PurgeWindow::purge`. Because the window now owns the run across events, it must keep a copy of the rule, the open table and the job as members. I still need to update the header and check that nothing else calls `runPurge`.

Several edge cases need care. If the table fails to open, its opening already reported that, so the step function returns true at once and the purge "finishes" with zero counts. A second click while a job exists is ignored. In `ended`, the job may be the caller, so it is released and deleted later rather than destroyed. It is also parented to the window, so it cannot outlive it. After the run is stopped and the table closed, the message depends on how it ended. Finished shows the usual notice and ends the dialog. Failed rethrows the stored exception to get its text. Cancelled only speaks if something was removed. If the window was closed meanwhile, the message goes over the owner and the dialog is not touched. I need to confirm that `isClosed`, `owner` and a `closing` hook exist on `DataDialog`. The destructor sets a quiet flag and cancels, so ending the program does not pop up boxes.

The new `purgeStoppedText` builds the wording. With no reason it says "Purge stopped."; otherwise it puts the reason after "The purge stopped: " and adds a full stop if the reason lacks one. When some records went it appends the count, with "record was" or "records were". The progress count is sized once against the widest mark text with seven-digit figures, so the box does not jump.

Tests should pin down several things. A run stepped a few rows at a time must give the same found list and counts as one unlimited step, including the early stop on sorted tables and the full walk when the tag is missing. Stopping partway through marking must commit and report exactly the rows purged so far. A run over a closed table must be done at once. The stopped text must match in its singular, plural, zero and reason-with-period cases.